When I step back over a confirmed vector in the vectors tool, the sheet does not always come back as I typed it. If the magnitude or angle text holds a "/" (a unit such as m/s, for example), the name, magnitude, angle and code come back split in the wrong places, and the picture is redrawn with wrong names. Stepping back should restore exactly the texts that were typed, whatever characters they hold. The list and the picture should then show the remaining vectors just as they were entered.

Today `back` works the previous vector out of the list field itself. It reads `listOfVectors->stringValue()`, cuts it into lines at each newline with `listLines`, and pulls the last line apart with `splitLine`. That helper splits from the end at the last three "/" characters, so that a name holding "/" survives. The remaining lines are joined back into the list. Each is split again to redraw the diagram with `drawEntered`, using the name and code parts. The last line's four parts go back onto the sheet.

The trouble is that the list is a display, not a record. Splitting from the end only protects the name. A magnitude, angle or code text with its own "/" pushes every boundary to its left over, so the wrong texts land in the wrong fields. The redraw then uses a wrong name, and for a code holding "/" a wrong code, for that vector alone, since each line is split on its own. Any text that differs from the typed one, or a line without its closing newline, is also lost or misread. No choice of split direction fixes this, because the format "name/magnitude/angle/code" is ambiguous as soon as more than one part may hold the separator. Escaping the separator in the list would make the list ugly to read and still leave it as the source of truth.

So I keep the typed texts beside the store. A member `typedVectors` holds, for each accepted vector, its name, magnitude, angle and code as typed. In `confirm` I push onto it only after `vectorStore::storeEntering` accepts the vector, so a vector that is rejected, or confirmed with no free slot, leaves no entry. This keeps it in step with the store. In `back` I take the last entry for the sheet, pop it, rebuild the list text from the rest with the same "/" joins and trailing newline, and redraw from the entries directly. `listLines` and `splitLine` then have no callers and go. When `typedVectors` is empty, `back` restores blanks as before. The member has to be declared in the controller's header.

Every place that starts a new run must empty it, or a later `back` would bring up vectors from an old run. That means `clear` and an accepted count in `declareVectorsNumber`, both next to `blankRun`. `abort` still needs a look: if it can drop stored vectors, it must trim `typedVectors` to match. I should also check that `confirm` writes the list line in the same order of parts.

A test should confirm two vectors whose magnitude and angle texts hold "/" and then step back. The sheet should show the second vector's exact texts, the list should hold only the first line, and the diagram should show one vector with the right name. Two more cases are worth pinning down. After `clear`, or after a new count is declared, `back` should restore blanks. A vector that `storeEntering` turns away should not come back on `back`.